The save-file kill test does not reliably kill a save in progress. Under slow-starting builds such as sanitizer builds, the parent's random sleep can end before the child has started saving. The kill must always land among the child's saves, so the test exercises what it claims to.

Right now the test forks a child that loops calling SaveGameTo, alternating between the two games. The parent sleeps a random number of microseconds from delay(random) and then sends SIGKILL. The sleep starts at fork, though, not when saving begins. If process startup is slow, as it is under sanitizers, the kill can arrive before the first save has started. Many of the 40 iterations then test nothing, and the kept, pending, lost and interrupted counts get skewed.

I'll have the child signal the parent through a pipe, and the parent will block on read until it gets that byte. The child writes the byte at turn 1, after the first save is done, so the side file likely already holds a complete game and the kill falls during the later saves. If the write fails, the child calls _exit(1). That stops a child whose parent is gone from looping forever, and it also makes the parent's read fail its ASSERT. Each side closes the pipe end it does not use, so the parent's read sees EOF, not a hang, if the child dies early. The random delay still runs after the signal, which keeps the kill points spread across the saves.